The engine's registration header, along with several other sources, does not match the project's formatting conventions. It wraps declarations early, well before the line limit the rest of the code uses. It has stray blank lines, include groups out of alphabetical order, and inconsistently aligned trailing comments. Bring this code into line with the project's formatter settings so that later diffs show only real changes. No behaviour should change.

This header declares RegisterServer32, UnregisterServer32 and CountSharedDll with their parameter lists split over two lines. Every one of them fits on a single line within the column limit the formatter applies elsewhere. Examples of that limit include RunKeyPass, BackUpSystemFile and RestoreSystemFile, which all now sit on one line. I am joining these declarations rather than tweaking the wrap points by hand, because reproducing the formatter's output is what keeps the next automatic format run from undoing or fighting the edit. The default argument kRegistrationTimeoutMs, the parameter order and the explanatory comments stay exactly as they are, so callers are unaffected.

The same pass touches other sources. It sorts the include block alphabetically by path, removes doubled blank lines, puts constructor initializers one per line, re-breaks long Step and ShowMessageBox calls, and collapses the padding before the Build comment. None of these alters tokens beyond whitespace and include order. Reordering includes could in principle expose a header that relies on being included after another, so I probably need a full rebuild to confirm. No new test is needed; the existing suite should pass unchanged.